When decrypted output is held in a working file instead of memory, the app only remembers that file's path and reopens it when the result is finally written out. If the working file is renamed, removed or replaced in the meantime, the output comes from whatever is at that path, or the write fails. The held result should stay tied to the file that was actually backed. If that file is too short, the write should still fail cleanly.

Right now `HeldData::BackByFile` only stores `backing_path_`. `WriteTo` later calls `File::OpenRead` on that path and streams `size_` bytes through `ReadInto`. Between those two moments the path can point somewhere else, which is the root of the problem. I want `BackByFile` to open the file straight away and keep the open `File` in a `shared_ptr`, so copies of `HeldData` share the same descriptor, and `clear()` resets it. `WriteTo` is const and may run more than once, so I'd rather not move a shared file position. A positional read that leaves the position alone fits better, so I'm adding `ReadIntoAt` on top of `pread`. It retries on EINTR, raises the errno on failure, and says "The file ended early" when it hits a zero-byte read. The loop then counts `done` upward and uses it directly as the offset.

One consequence is that backing by a path that doesn't exist now fails at once, when the file is opened, rather than at write time. The existing failed-write test relied on a missing working file, so it has to create `default.dec` with 3 bytes and then grow the held size by 10. The read then falls short partway through. The test should still see a single "Cannot " message and the old `old.dec` left intact. The folder listing will then contain `default.dec` as well. Because `directory_iterator` order is unspecified, `FolderEntries` should sort the names before comparing.